The settings page's menu code keeps building rows by hand in several places. The network menus (Ethernet, ISDN, Mobile, Wi-Fi) have their own local row builder. Other pages repeat the same construct, margin, title and add steps. The mapping from an interface menu to its unit interface name ("isdn.0", "eth.N", "mobile.N", "wifi.N") is also written out twice. This makes margins and section spacing easy to let drift between pages, and the copies can disagree. Every page should build rows one way and get interface names from one place. Menus must look and behave exactly as they do today.

Right now the network menu file has its own anonymous-namespace `addRow`. It constructs a `QPravikMenuItem(id, type, page)`, sets the grid margins to 10, 0, 10, 0, sets the title and appends the row to the page. The coding menus already have a static `addMenuRow` on `QPravikSettingsPage` that does the same with configurable left and top margins. It is private, so the free helpers in the other page files cannot reach it, and each of them builds its rows by hand. `interfaceOfMenu` lives in the network file. The hooks file repeats the same logic through a small `familyInterface` helper in `isApplyBusy` and in the Mobile operator-scan branch of `activateInPage`.

The cause is plain duplication. Making `addMenuRow` public and letting it take a `parentId` (default -1) covers every caller I know of. The status and stored-record pages pass a parent id and different left or top margins, and the network and coding menus use the defaults. I will move `addMenuRow`, `switchOn`, `selectOrShow` and `interfaceOfMenu` into the shared helpers section of the hooks file and declare them together in the public part of the class. The network file's `addRow` can then be deleted, and every call becomes `addMenuRow`. `addChoices` sits outside the class, so it must qualify the call as `QPravikSettingsPage::addMenuRow`.

I could have kept a local wrapper in each file, but that keeps the margins spread around. Growing `addMenuRow` by one trailing defaulted parameter leaves existing coding-menu calls untouched. The same goes for `familyInterface` in `isApplyBusy`: the ISDN and three family branches collapse into one `interfaceOfMenu` lookup, and an empty string means "not an interface menu". The checks that follow for AoIP, SIP and codec menus stay reachable. AoIP and SIP are tested before the lookup, and the codec menus fall outside the interface ranges, so they get an empty name.

Section headers need care. In the network menu a header is built by hand with margins 10, 20 and no title set. Going through `addMenuRow` with an empty `QString` and top 20 also sets an empty title, which should render the same. The Mobile `section` lambda used to reset the margins after construction. It now passes 10, 20 directly, so the result is the same. One thing I still need to check is that the old three-argument constructor defaults the parent id to -1. If it does, passing -1 explicitly changes nothing.

Other files have to follow. The stored-records `addItem` and `addSpacer`, and the status page's `addRow`, can delegate to `addMenuRow`. The status page keeps its lock rule for every row except links and section headers. The header declarations need moving, the private ones removed, and the old public `interfaceOfMenu` declaration next to the network methods dropped. Since `Item` in the status file is returned from `addMenuRow`, I should confirm it is `QPravikMenuItem` or an alias for it.

A test should pin down `interfaceOfMenu`. `IsdnMenu` should give "isdn.0", and the first and last menu of each family should give index 0 and last minus first. Ids just outside a range, and codec menus, should give an empty string. It should also check that `isApplyBusy` still looks up the same connection name for each family. For layout, it should confirm that ordinary rows get margins 10, 0, 10, 0 and network and Mobile section headers get 10, 20. The stored-records spacer should get 10, 10, and rows should keep their titles and order.